The large-run benchmark (1,000 rules, centralised) stops its clock as soon as the window says "Traitement terminé". The preview list now fills in over several turns of the event loop rather than all at once, so the benchmark can stop while rows are still arriving. Any freeze caused by filling the list then goes unmeasured. The measured span should run until every row of the preview list is shown, so that the stall and progress-bar figures cover the whole time the user waits.

In BM_GrosTraitement, the run loop ends when `!fenetre->TraitementEnCours()` is true and the EtapeTexte label starts with "Traitement ". That was enough while the preview model took all its lines in one reset. Now ModeleApercu::Remplacer exposes only the first kLignesParTranche rows. A zero-interval QTimer adds the rest, one slice per turn. So the predicate can be true while slices are still queued. Then `duree`, "immobile_max_ms" and "blocage_traitement_ms" stop counting before the insertion work is done, and that work may also run into the later preview-closing measurements.

I'll get the model from the view named "Apercu" using qobject_cast to ModeleApercu, and add `!apercu->EnCours()` to the exit condition. I could instead compare `rowCount()` with an expected number of lines. But the benchmark doesn't know that number, and EnCours already states the model's own rule (rows exposed fewer than lines held). The lookup happens after the read finishes and before the run starts, so it is done once per iteration. If the view's model were not a ModeleApercu, the cast would return null and the loop would crash. In a benchmark, failing loudly is acceptable.

The file also needs to include "ui/main/ModeleApercu.h", and the comment on the measurement should say that the run ends only once every preview row is shown. Figures from this benchmark will probably be higher than earlier runs because they now include the fill time. The slicing itself (first slice at once, the rest later, replacement cancelling the old slices) is best pinned by a unit test on the model rather than by this benchmark.